Several source lines, including the `IScrollText` declaration in this header, run past the project's line-length limit. The formatting check flags them and they are awkward to read. They should be rewrapped to fit the limit without changing any signature or behaviour.

The `IScrollText` declaration packs `isTrackThumb`, `theAttributes`, `theMargin` and `theLimit` onto its first line. That line ends just past the column limit. The other files in this pass have the same problem: long constructor signatures, `SetLine`, `GetInsertPosition`, and one-line inline bodies such as `IVirtualFrame` and `SetBackgroundDrawing`. I fix each one by rewrapping it rather than raising the limit or excluding files from the formatter, because the limit holds everywhere else. Here I move `theLimit` to the start of the second line and reflow the rest in the formatter's continuation style, aligned under the opening parenthesis.

The parameter names, types, order and return type stay exactly as they are, so the out-of-line definition still matches and callers are unaffected. No test needs new behaviour. What should be checked is that the formatter now reports these files clean and that the project builds with no change in the objects it produces. A line-length lint in CI would keep this from recurring.